SQL written for the bank's database fails on our SQLite dialect when it calls NVL2 or the two-argument CONCAT. These are common in the queries we replay. They should work, and they should treat NULL and empty text the way the bank's database does, as NVL already does.

Today the text functions register orv_concat as a variadic concatenation and nvl with two arguments. nvlFunction picks argv[1] when isNullOrEmpty(argv[0]) holds. There is nothing for nvl2, and a plain concat call gets no dialect function. It probably fails or falls back to behaviour that does not treat empty text as NULL. NVL2(e, a, b) is the same test as NVL with the branches flipped: return argv[2] when e is null or empty, otherwise argv[1]. I reuse isNullOrEmpty rather than checking SQLITE_NULL directly, so that '' counts as NULL just as it does in NVL.

For CONCAT I register concatFunction under "concat" with exactly two arguments rather than -1. The bank's CONCAT takes two, so calls with more arguments should still fail. concatFunction already takes variadic argc, so reusing it probably needs no change, though its NULL handling is worth a look. Tests should pin NVL2 with NULL, with '', and with a non-empty first argument. They should also cover CONCAT with a NULL operand and check that a three-argument call is rejected.